Form files are refused with "more than 4096 of the characters '.', '[' and '{'" even when they are nowhere near that deeply nested. The guard counts those characters everywhere in the text, including inside quoted strings and comments. A form with long captions, list texts or notes full of full stops can trip it and fail to load. The limit should only count the characters that can actually open a level of nesting. Text inside strings and comments should not count, so such forms load again while deeply nested files are still refused.

Today ParseStoredForm runs a std::count_if over the whole text before parsing. It fails the read if more than kMaxNestingMarks characters are '.', '[' or '{'. The check exists to refuse pathologically nested input cheaply, before the TOML parser sees it. But a caption like "Please wait..." or a comment with a few dotted paths adds to the count as if it were structure. A real form with plenty of text can be refused for no reason.

I still want a cheap pre-scan rather than relying on the parser, because the point is to stop before parsing. So I'll write a small lexer-like scan, NestingMarks, that only skips the things that can hide those characters. A '#' skips to the end of its line. A basic string ('"') honours backslash escapes, so an escaped quote doesn't close it. A literal string ('\'') has no escapes. Triple quotes open a multi-line string. TOML lets a multi-line string end with one or two of its own quotes right before the closing delimiter, so after the delimiter I swallow up to two more quote characters. A single-line string that hits a newline ends there for the count. The parser will reject it anyway, and I don't want one stray quote to hide the rest of the file from the guard. An escape at the very end may step past the text's end, but the loop's bound check handles that. The message text and the limit stay as they are.

Tests should check several things. A file whose dots and brackets sit mostly inside basic, literal and multi-line strings and comments, well over the limit in raw count, now loads. A file with more than the limit of real marks is still refused with the same message. An escaped quote, a multi-line string closing with extra quotes, and an unterminated string line don't make the count skip real structure.